The trace only ever shows the latest block, so a passing peak is gone before it can be read, a noisy spectrum jitters, and there is no way to compare today's spectrum with an earlier one. I want the trace's right-click menu and shortcuts to add a peak hold (Ctrl+H), an average over 4, 16 or 64 blocks stepped with Ctrl+M, a freeze (Ctrl+F), and a reference to store (Ctrl+R), clear (Ctrl+Shift+R), load from a file and save to one, in the same table form Ctrl+C copies. A small legend on the trace should name the lines that are on. While frozen, the level bar, clip lamp and live spectrogram keep running.

Today the form analyses each recorded block in AnalyseBlock, which sets the clip lamp, prepares the mapping for the vertical scale and transforms and maps the block. The trace panel then shows only those display values, through the form's DrawTrace wrapper. The trace's context menu has only the spectrogram group, and the event filter sends Panel1's events to FollowPointer so the tooltip follows the pointer. Nothing remembers anything from one block to the next, which is the whole gap.

I keep the per-bin state, meaning the held, averaged and reference lines, in a TraceMemory object in the dsp layer, owned by the form as Memory. Putting the arithmetic on the form would make it hard to test. AnalyseBlock passes each finished block to a RememberBlock step, so memory is fed from the same point every block already goes through. The form's own DrawTrace wrapper goes away, because the trace is now drawn with the memory's lines beneath it. For that, a new drawing entry takes three line pointers. The benchmark gets a memory variant so I can see what those lines cost per block. TraceBinsDrawn lets me skip work for bins past the panel's right edge.

For freeze, I keep the spectrum itself in FrozenSpectrum, not just the mapped values. If the vertical scale changes while frozen, the kept spectrum can be mapped again. I cache the mapped values with the scale they were made under, frozenValues and frozenVScale, plus frozenClipping for the colour, so a repaint under an unchanged scale does not remap. ShownSpectrum gives one answer to "what does the trace show": the frozen spectrum under freeze, otherwise the last block's. Copying the table and storing a reference both read from it, so Ctrl+R under freeze stores what the user sees. The level bar, lamp and spectrogram stay on the live path.

Hold and average mean nothing across devices. So the memory records which device last fed it. When recording starts from another device, MemoryFollowsDevice clears hold and average and sets memoryWaits until that device's first block arrives. The reference is deliberately kept, since comparing devices is a likely use. StartButtonClick calls this next to ClearSpectrogram.

The reference file reuses the table Ctrl+C copies. SpectrumCsv gains optional hold, average and reference columns, each written only when that line is on. DbfsPower inverts PowerDbfs so loaded dBFS values turn back into power. BinSquares moves into shared code and sums in unsigned 64 bits, so two components of -2^31 cannot overflow. Loading and saving report failures in a box and leave the reference or file as it was. That means parsing fully before replacing anything, and presumably writing the whole file before touching the old one.

The legend is a child widget in the trace panel's corner. It takes pointer events that Panel1 used to get, so the event filter also watches it, and FollowPointer takes the widget the event came from so it can map coordinates. MemoryChanged keeps the menu captions and checkmarks and the legend in step. Tests should pin down several things. Average steps off, 4, 16, 64 and back. Freeze holds the trace while the lamp still changes. Changing the vertical scale under freeze remaps the kept spectrum. A device change clears hold and average but not the reference. Save then load round-trips the reference. A bad file leaves the reference unchanged. The table's header lists only the lines that are on. BinSquares is exact at the extreme values.